When a module runs on the far side of the bridge, the sounds it plays never reach the remote host. Only the portable build's sound back end writes sound lines into the trace, so the bridge tests strip every sound line before comparing the two hosts' traces. A panel's clicks and other sounds therefore go unchecked over the bridge. The remote host should learn of every sound play the module makes (buffer, flags, whether it played), in the right place among the trace lines when tracing is on, and still receive the plays when tracing is off.

Today each reply carries a count of new trace lines, then the lines, then the module faults. `trace_sent_` tracks how far the far side has sent. The remote side pushes each line into its trace. The sound lines in this host's trace come from the portable build's back end only, so the two hosts' traces disagree on them. The test helper `without_sound` drops them on both sides. That means sound is simply not part of what the bridge reports, which is the gap I want to close.

The platform layer has a way to watch sound plays, `watch_sound_plays`, so the far side can hear each play as it happens whatever the build. The hook probably takes a plain function, so I keep the heard plays in file-level state: `g_plays`, plus `g_trace`, which points at the current host's trace. Each play is stored with the trace size at the moment it is heard. That number says which trace records came before it, and it lets the reply interleave plays and lines in their true order. I set `g_trace` right after making a new `PanelHost` and clear it before resetting the host on a failed load. Any other place that drops `host_` still needs a look so the pointer never outlives its trace. When no host exists, a play is placed at 0.

I could have kept lines and plays in separate lists, but the tests compare whole traces and expect a radio's click to land at the same spot on both hosts, so order has to survive. Formatting plays as trace lines on the far side would also fail: with tracing off there would be nothing to send, yet the plays should still arrive. So each reply now holds a single count of tagged entries, a trace line or a sound play (buffer u32, flags u32, ok u8), followed by the faults as before. The remote side turns a play into the portable build's line only when its own trace option is on. I leave out the far side's own sound trace records so plays are never counted twice.

When writing, before each unsent record I emit the plays whose stored size is at most that record's index, since those were heard before the record existed. After the last record I flush whatever remains using SIZE_MAX. With tracing off the trace likely stays empty, so every play goes through that final flush. `g_plays` is cleared after every reply. Because the entry count is only known at the end, I write entries into a separate Writer and prepend the count.

Other pieces move with this. The protocol gains an entry kind and its header comment describes the new reply layout. The remote host reads entries, treats an unknown kind as a malformed reply, keeps the plays and exposes them. `serve_bridge` registers the hook; where there is no sound device nothing is heard, and the module has no sound there either.

Tests should compare the traces once only plays remain among the sound lines and buffer numbers are renumbered by first use, since buffer ids may differ between hosts. The number of remote plays should match the number of play lines on the near side, and a scenario with several clicks should show a first play with buffer 1 that played. A separate test should confirm plays still come back with tracing off.